The module simulator's client handler parses each incoming request. Then, when no fault is injected, the reply path parses the same query bytes a second time. That is duplicated work and invites the two parses to drift apart. The reply should be built from the request the handler already parsed.

Right now handleClient builds a SimRequest `req` from the query. It uses `req` to decide via takeFault whether to inject a fault. On the non-faulty path it calls answer(fd, query, length). answer then calls SimWire::parseRequest(query) again to get its own SimRequest before taking m_mutex and dispatching on req.function and req.writeReg. Two parses of one buffer are redundant. If parsing ever depends on anything beyond the raw bytes, the answer could disagree with the fault decision made on the first parse.

I'll have answer take a const SimRequest& and drop its internal parse. Its declaration in the class header has to change to match. I keep the query and length parameters because answer probably still needs the raw bytes for echoing or sizing the reply. The fault helpers, sendShortReply and sendSampleChunk, already take the request this way, so this brings answer in line with them. Any other callers of answer need a look. A test should check that normal replies, including the WaveformRequest and SpectrRequest write-and-read cases, are unchanged.